Tests and the cache-server benchmark need to open TCP connections that the server sees as coming from another loopback client, such as 127.0.0.2. Today our socket wrapper can only connect from whatever address the kernel picks, so the test helpers hand-roll bind/connect with raw system calls. The socket class should support choosing the local loopback source address, so those helpers can go.

Right now TcpSocket::Connect refuses non-loopback hosts, resolves the target into a sockaddr_storage, and opens and connects a socket with no bind. The server test helper therefore builds its own sockaddr_in, binds to the `from` address and connects by hand. The per-address connection limit test and the trickling benchmark both need the same ability, and copying that code again is wasteful. I will add an overload that takes `from`. The existing two-argument Connect forwards to it with an empty `from`, so current callers keep their behaviour.

The `from` address is validated first, using the existing ParseIpv4Loopback. Anything that is not an IPv4 loopback address fails with EACCES, which matches how Connect already refuses non-loopback hosts. A sockaddr_in with no port gives an ephemeral port. Binding only works when the target is also AF_INET, so an IPv6 target such as "::1" given with a `from` fails with EAFNOSUPPORT. A bind failure keeps bind's errno. In both cases the fd is closed and errno is restored after close. Tests should check that a connection from 127.0.0.2 reaches the server and counts under that address, and that a `from` that is not loopback is refused.